The embedded asset table decides per file whether to compress. A file that compression shrinks by at least a tenth is stored compressed, and the rest go into uncompressed meta-blocks. Brotli decoding runs at roughly the same speed whatever the quality, though, so a web root full of compressible text can leave the server decoding a lot of data when every file is read. The table should keep the total decoded volume under a fixed cap, so that reading everything once stays near a millisecond. The files whose compression saves the largest share should stay compressed first. Text past the cap should be stored. The bench and tests still need a way to compress every file.

Today `table_stream` decides each file on its own. It compresses the bytes, returns the compressed stream for an empty file, and keeps the compressed stream when the bytes saved reach `min_saving` times the size. Otherwise it falls back to `brotli_store`. Nothing looks at the table as a whole, so the amount of decoding a full read costs grows with the web root. A cap on total decoded bytes has to be a global choice, and a per-stream function cannot make it.

I'll split the work. The worker threads in `build_table` just run `brotli_compress` on every file. After that, a pure function, `choose_compressed`, takes the original sizes and compressed sizes plus `min_saving` and a budget, and returns which files stay compressed. Any file not chosen is then replaced with `brotli_store`. Keeping the choice pure over sizes means I can test it directly with small made-up numbers instead of hunting for inputs that compress to exact sizes. It is also greedy by saving share and not an optimal knapsack. That is simpler, predictable, and matches the stated intent that the files which shrink the most are compressed first. When a file would overrun what's left of the budget, I skip it and keep trying smaller ones.

Edge cases. Empty files are always marked compressed, because they decode to nothing and computing their share would divide by zero. They also cost nothing against the budget. A file the encoder grows has a negative share and is stored. Equal shares must keep position order, so I use `stable_sort`; the same web root should give the same table. Minus infinity for `min_saving` admits every non-empty file, and `NO_DECODE_BUDGET` as `SIZE_MAX` never runs out. Together they keep the "compress everything" path the bench uses. The budget check is `sizes[i] > left`, so a file that exactly fills the budget still goes in.

Other things that need updating: the `build_table` friend declaration and its default arguments, which get `DECODE_BUDGET` at 256 KiB by default. The file's header comment needs to mention the cap. The existing stored-stream test and the bench's all-compressed table must pass `NO_DECODE_BUDGET` explicitly, or the default budget would change what they measure. The bench's comment should say that text past the budget is stored too.

Tests should pin down the following for `choose_compressed`: everything fits; best share wins; a too-big file is skipped while smaller ones still fit; a zero budget stores everything except empty files; saving under a tenth is stored regardless of budget; a grown file is stored; ties follow order; and an exact-budget fit. A built-table test should check that every file still round-trips through `get`. It should also check that the decoded sizes of the files in compressed streams stay under the budget and that the window is still 22 bits.